Several UI test files each define their own private dialog that records the commands it hears. The copies are nearly identical but use different names and field names. I want a single shared recording dialog for every UI test, so the copies stop drifting apart and new tests can reuse it.

This test file declares a local CommandDialog subclass of CZR_Dialog. Its OnInitDialog returns true, and its OnCommand pushes tb::FourCCString(command) onto a commands vector. The bevel button test has the same class, but its vector is called heard. The hot-key edit box test has it again under the name KeyDialog. The logic is identical each time, so I'm moving it into the shared UI test support header next to UiTest, as CommandRecordingDialog. That header now needs ZR_Dialog.h, <string> and <vector>.

I'm naming the field commands, because this file already uses that name. Only the fixture's member type changes here. The other two tests have to switch from heard to commands, including every clear() and EXPECT_EQ call. The hot-key test's Case struct keeps its own heard field, and that is fine. Behaviour stays the same, so the existing assertions on the recorded four-character strings are the check. The local class name also goes away, which avoids any clash with the shared one.